Today the app can only show folders and files in the desktop's file manager. It has no way to open a converted movie with the default player, or the manual with the help viewer. When no file manager answers and the desktop cannot open the folder either, the request is silently dropped. The user gets no sign that nothing happened. The app should be able to open such files, and it should be able to tell the user when nothing could show what was asked.

Right now FolderRevealer has reveal and revealItem, and its comment promises that nothing is reported back. UrlOpener::openUrl returns void, so FileManagerRevealer's fallback cannot even tell whether QDesktopServices managed to open anything. The cause is the void return itself. I'll make openUrl return bool, which DesktopUrlOpener can pass on from QDesktopServices. I'll also add an open(QUrl) method on the revealer for files that should go to their default handler. For the failure path, I prefer a single handler on the base class, registered with onNothingShown and fired through a protected reportNothingShown. A signal would need the interface to be a QObject, and a return value doesn't fit calls that return at once and finish later over D-Bus. The report fires only when nothing at all showed the location. A file manager that doesn't answer while the fallback succeeds is not a failure.

Other code has to follow. FileManagerRevealer needs show to take the method, ShowFolders or ShowItems, and a fallBack helper. The test openers need to return a configurable bool, and the recording revealer needs open plus a way to simulate failure. Tests should check that a failed fallback reports the URL exactly once, and that a successful one reports nothing. The window probably still needs a look to decide what it shows to the user.